The list of per-account rights is written out by hand in several places: the table schema, the account yes/no field list, the main window's enabling of commands, and the user administration window's check boxes. Adding or renaming a right means editing every copy, and they can silently disagree. I want the administration window to build its three privilege panels from the single shared list of rights, so it always matches the rest. The window must look and behave exactly as it does now: same captions, panels, order, grid positions and tab order, bold admin box, and no boxes for the hidden rights.

Today the TFAdmin constructor has a small `box` lambda that takes a field name and a caption as C strings. It creates a DBCheckBox bound to `dm.TAdmin`, names it "C" plus the field, and records it in `m_rights`. After that come fifteen hand-written calls spread over three group boxes. The read/write column holds VozniAdmin, which is set bold, and then the five Vozilo rights. The search panel is a QGridLayout with five boxes placed at explicit cells. The warnings column holds the four Upoz rights. The same field names also appear in Schema, in Accounts::yesNoFields and in TFGlavni::ApplyRights, and those places are moving onto a shared `Rights::all` table. This window is the last copy left, and it is the only one that also carries captions and panel placement.

So the table entry, `Right`, has to carry a caption and a panel as well as a field, and `box` should take a `const Right&`. I also want a small `shownIn` helper that filters `Rights::all` by `Right::Panel`, keeping table order. Rights with no panel (VoziloWord, PretINA, PretSifra, PretETC) match none of the three panels, so they get no check box and stay out of `m_rights`. The old code behaves the same way by simply never mentioning them. The read/write and warnings panels become plain loops over their filtered lists.

The bold admin box can no longer be styled at the moment it is created, since the loop builds it. I'll look it up afterwards with `m_rights.value` on `Rights::all[Rights::VozniAdmin].field`. That keeps the one special case tied to the table's own name for the field, not to a repeated string.

The search grid is the delicate part. The old cells are PretKorisnik (0,0), PretSasija (0,1), PretOsiguranje (1,0), PretUgovor (1,1) and PretRegistracija (2,0). In the table order, which follows the old schema order, the search rights run PretKorisnik, PretOsiguranje, PretRegistracija, PretSasija, PretUgovor. That is the grid read column by column. So I fill two columns top to bottom with `searchRows = (n + 1) / 2` and index `column * searchRows + row`. For five entries that gives three rows and the exact old cells, with the last cell of the second column left empty. I could have placed entries row by row in table order, but that would shuffle the panel.

Tab order matters too. Qt's default focus chain follows creation order, and the old code created the search boxes row by row. That is why I loop rows on the outside and columns on the inside, computing each index, rather than walking the list and working out cells. A short comment should say why the loops nest that way, since it isn't obvious. An odd count leaves a gap that the `i < searchRights.size()` guard skips. An even count fills both columns.

Something else still needs a check: whether `Rights.h` really gives each `Right` a `caption` and a `panel`, whether it has an enumerator for "no panel", and whether the table order for the search rights is the one above. The test reaches boxes through `TFAdmin::rightBox`, so that accessor has to exist and return null for unknown fields. The test should pin down the following, driven by data for every right:
- each box's object name, caption and parent group title;
- that only VozniAdmin is bold;
- each box's row and column in its layout;
- that the four hidden rights have neither a `rightBox` nor a child named "C" plus the field.